When a log view built on the list box receives many lines, every appended line makes the vertical scroll bar announce a range change. That posts a queued scroll-area check that does nothing useful here. Appending lines should not churn through this per-line overhead, and visible scrolling behaviour must not change.

Right now UpdateVerticalBar calls bar->setRange(0, items_.Count() - visibleRows_) whenever the item count exceeds visibleRows_. Each call where the range changes emits rangeChanged. As I understand it, the scroll area reacts by queuing a check on whether to show or hide the bar. Under our fixed bar policies (ShowBar decides visibility itself) that check probably does nothing, yet a log posts one for every line added. When the minimum is already 0 and the new maximum is at least the current one, the value cannot be clamped, so nothing downstream needs the signal.

I block signals with a QSignalBlocker only in that growing case, by passing nullptr otherwise. A shrinking range can clamp the value and must still emit valueChanged and rangeChanged so scrolling stays consistent. The else branch stays as it is. A test should check that appending items keeps value and maximum correct and that shrinking still emits valueChanged when clamping happens.